When a URL fetch reserves its local file, the file is created empty and then closed, and the body writer later opens the same path again to write into it. Between those two opens the path can change, and the work is done twice. The reserved file should stay open and the body should be written through that same descriptor, with no reopen by path.

Right now OpenCreatingDirectories opens the path for writing. If that fails, it creates the parent directories and tries once more. It then empties the file through EmptyIfNeeded and closes it, returning only a bool. UrlWorker::Prepare relies on that bool to mark the path as reserved. BodySink::WriteOut later does its own ::open with O_CREAT, falls back to OpenCreatingDirectories, and truncates the file when it has content. So the descriptor is thrown away and the work is repeated. I want a function that does the same thing but returns the open descriptor, which I'll call CreateEmptyFile, returning a UniqueFd. OpenCreatingDirectories then becomes a thin wrapper that calls it and closes the descriptor, keeping its close-error check. Because that shared type now exists, the local Fd class here can become an alias for UniqueFd instead of being a duplicate. The alias still needs ok() and Close() returning bool, so I should check that UniqueFd provides both.

Prepared gets a UniqueFd member that holds the reserved file. Fetch moves it into a new BodySink constructor, which means Fetch has to take Prepared by non-const reference. BodySink stores its fd_ as a UniqueFd, and its destructor just flushes, since UniqueFd does the closing. The old path-open logic moves into an Open() helper that runs only when no descriptor was handed in. Tests should cover these cases: writing through the returned descriptor with missing parents, emptying an existing longer file, a moved-from descriptor reporting not ok, and a directory path failing.